In the narrow navigation tree, long captions such as "Интернет-поддержка", "Официальный сайт программы" and "Письмо в службу поддержки" can only be read whole by scrolling sideways. That is clumsy in such a small pane. Each caption should stay fully readable inside the visible width, moving onto extra lines when needed, and the tree should never need a horizontal scroll bar.

Right now buildTree sizes the single column to its contents through QHeaderView::ResizeToContents, with stretchLastSection off and a horizontal scroll bar shown as needed. It also sets uniform row heights. So the column grows to fit the longest caption, becomes wider than the viewport, and the user has to scroll. The existing test pins exactly this: it checks that columnWidth(0) covers the indent, icon and text advance, and that the scroll bar maximum is above zero. I want wrapping instead. That means word wrap on, elide mode ElideNone, non-uniform row heights, the horizontal scroll bar always off, and a custom item delegate, probably needed so sizeHint reports the wrapped height for the real column width. The QHeaderView include and the ResizeToContents setup then go away.

The test should flip to match. For each item it works out the text's room: the visual row width minus the icon width and about 12 pixels of margins. It checks that a word-wrapped boundingRect fits in that width and within the row height. It counts rows taller than one line and expects at least three, the three long captions named above. It also checks that the horizontal scroll bar maximum is exactly zero. The 12-pixel margin is a guess at the style's padding and may need tuning.